The --help output breaks in two ways once it is translated. First, in Chinese or Japanese, a translated value name in angle brackets such as "<テキスト>" can be split across two lines, because a line may break between any two wide characters. A placeholder like that should stay whole. Second, in a right-to-left language such as Arabic, a terminal that orders each line by the direction of its letters can pull a translated value name such as "<نص>" out of the names column and into the description text. The options table then loses its columns. Both cases should keep each option row readable and aligned.

The function addPiecesOf splits a word into pieces wherever a wide character meets another character, unless a closing character follows or an opening character precedes. For a value name like "<テキスト>" this allows a cut between every pair of kana, so flowed can wrap in the middle of the placeholder. I track whether I am between '<' and '>' while walking the characters. Inside that span I skip the cut test. The flag is set when '<' is appended and cleared when '>' is appended. So the break before '<' is still judged by the existing rule, and after '>' normal breaking resumes. An unmatched '<' stops all breaking for the rest of that word. That is acceptable, since the word then just stays whole.

For right-to-left text, the names cell is passed straight into the output, in laidOut from the regex capture and in optionsTable from the row. Under the bidi algorithm, the Arabic letters inside it run together with the description. I wrap the names in language::isolated. I assume it adds isolate marks only when the current language reads right to left, because the header comment promises isolation "in a language that reads right to left". I still need to confirm that in language.h. The captured names carry their surrounding spaces, and in laidOut those spaces set the column, so I isolate only the trimmed words and keep the leading and trailing spaces outside. If the marks are added, displayWidth has to treat them as zero width, or the column would shift. That also needs a look.

Tests should pin three things. A Japanese option whose "<テキスト>" sits near the wrap point must stay on one line. An Arabic row's names must come out isolated, with the indentation unchanged and the descriptions aligned. English output must stay byte-for-byte the same.